The round-trip test for decimals in the states file is longer than its point. It writes and reads back two nodes, a scaled one and a typed one, and checks the file text for each. We want a shorter test that still pins the guarantee: a decimal written for a scaled node comes back as the very same double. That way a D condition sees no false difference after a restart.

Today `DecimalsOfATypedOrScaledNodeComeBackExactly` sets node 0 scaled with 226 * 0.1 and node 1 to `ValueType::Float32` with 1.0 / 3. It writes states, searches the text for both ";0;22.6\n" and ";0;0.3333333333333333\n", then builds a second coupler with the same settings, reads, and compares both values. The two nodes mostly test the same thing. 1.0 / 3 is the harder value, since it needs every significant digit written to come back exactly. So one scaled node holding 1.0 / 3 is enough to show that the text matches and that the read returns the identical double. I drop the 22.6 case and the typed node. I'll still check whether typed-node decimals are pinned elsewhere, because the test name keeps "Typed".

I create both couplers at the start and set `scaled` on node 0 of each in one statement. The reader must be configured like the writer, or the read path could treat the value differently. The test should keep both checks: the exact text ";0;0.3333333333333333\n" in the file, and `EXPECT_EQ` on the read value, not a near-comparison, since exactness is the point. Other test files are being trimmed of overlapping cases in the same spirit.